The trend indicators (MACD, TRIX, BIAS, BIAS_QL, BBI, DFMA, DPO) are compiled against the bands headers, even though they are not bands indicators. Their Python-facing descriptions (names, argument names, period defaults, docstrings) also need to sit next to the bodies that implement them, the way the other indicator groups are being organized. Callers must keep the same functions with the same argument names and defaults, for example MACD's SHORT=12, LONG=26, MID=9.

Right now this file holds the bodies for MACD, TRIX, BIAS, BIAS_QL, BBI, DFMA and DPO, but it includes indicators/bands.h and indicators/bands_kernels.h. Those trend kernels do not belong to bands. The other groups (bands, oscillators, moving averages, bar counting, conditions, reference) are each getting their own kernels header and a local table of Row entries that ends in a named RowSet. So I'm switching this file to indicators/trend_kernels.h and module/table.h, and I'm adding an anonymous-namespace rows array that is exported as trend_rows. Keeping each group's table next to its bodies means one central list no longer has to know every signature. The other option, a shared bodies header, is exactly what is going away.

Each row declares CLOSE plus u16 periods with their defaults: MACD 12/26/9 plus bit 2, along with its Chinese docstring; TRIX 12/9; BIAS 6/12/24; BIAS_QL 6/6; BBI 3/6/12/24; DPO 20/6; DFMA 10/50/10. The file comment already says every period is unsigned 16-bit, so I'm using u16 throughout. The kernels file that used to include bands_kernels.h has to move to trend_kernels.h too. The module assembly probably needs to pick up trend_rows, which I still need to check. A test should confirm that each function is still registered with the same keyword names and defaults, that MACD's docstring is kept, and that a period above 65535 is still rejected.